The event backlog test that checks refusals once the bound is reached measures real wall-clock time. It uses a 20 ms patience and asserts that the second refused caller returns in under 20 ms. That makes it slow, and flaky on loaded machines. The test should check exactly how long each caller is held: the first waits out the full patience, and the next is refused with no wait at all. It should do this deterministically, without depending on scheduler timing.

Right now the test builds BMSEventBacklog with a bound of 2 and a patience of 20 ms. It fills both places and then lets caller "c" block for real until the patience runs out. Around caller "d" it reads std::chrono::steady_clock and expects the elapsed time to be below 20 ms. That only gives an upper bound on a real duration. It never checks that "c" actually waited the patience out, and a busy CI host can push "d" past 20 ms for reasons that have nothing to do with the backlog. I want the waits to pass in virtual time. So I create a platform::DeterministicDispatch and read its ManualClock through monotonicNow(). I snapshot the clock before "c" and expect the difference afterwards to equal the patience exactly. Then I snapshot before "d" and expect the clock not to move at all. Because the time is virtual, the patience can be a generous 10 seconds without slowing the run. The existing counts, two refusals and one refusal log line, stay as they are.

This only works if the backlog's timed wait actually goes through the deterministic dispatch's clock rather than a real condition-variable timeout. Simply constructing a DeterministicDispatch in the test does not do that by itself. I still need to check how BMSEventBacklog gets its clock, and whether the dispatch installs itself for the scope or has to be passed in. If the backlog waited in real time, a 10 s patience would hang the test. I should also look at whether the ManualClock advances to the deadline on its own while "c" blocks, because equality with kPatience depends on that.